A document's name now comes from the file system, so a window caption can hold the code page's accented letters, and a name can also carry UTF-8 for a letter the code page lacks, such as Ω. The title the window manager shows must render such names correctly. A letter the code page cannot hold should show as a single replacement character, and the letters around it should still appear as themselves.

Other parts of the program now hand over file names in the code page. Where a name has a run with a character the code page lacks, that run stays as UTF-8. A caption such as "\xCE\xA9\xC3\xA4 \xE4 Plan.dwf - Keplan" therefore mixes UTF-8 bytes with code-page bytes. The title path probably reads every byte as the code page, so the UTF-8 run would come out as several wrong letters. Whatever decodes names elsewhere should probably decide the caption too, so a window's title and the file name it came from always agree. I still need to check where the title conversion happens.

The test should pin down both sides through `titled`: the text the program reads back and the UTF-8 the manager gets. The first case is a plain code-page caption, "Überprüfung – Grundriß", with the en dash as \x96; its UTF-8 must be exact. In the mixed case, the program should read "?" for Ω and \xE4 for the ä inside the UTF-8 run. The manager should get U+FFFD for Ω and "ä" for both a-umlauts.